Today each bindings class finds its own menu items and toolbar buttons by object name and connects to them. That scatters the mapping from UI entry to behaviour across many files, and a renamed action quietly stops working. Test play should be registered once as a named command that both the F2 menu entry and the playback toolbar's 测试 button run, matching how the panel and playback bindings now work.

Right now the TestPlayBindings constructor builds a start lambda that calls m_testPlay.startTestPlay(). It looks up the "StartTestPlay" action through window.menus().action. Separately it searches the playback toolbar with findChild for the action named 工具条_控制播放_9, and connects both to the lambda. Each lookup is guarded by an if, so a missing or renamed action just leaves that entry dead with no sign. PanelBindings and PlaybackBindings are moving to a shell::CommandRegistry that EditorApp owns as m_commands and passes into each bindings constructor. Test play should follow the same pattern so the code that knows about QActions lives in one place.

I'll add a shell::CommandRegistry& parameter after the window in both the constructor and the header. The constructor will call registry.add("StartTestPlay", ...) and keep a comment saying it serves F2 and the toolbar's 测试. Doing that drops this file's need for QAction, QToolBar and main_menus.h. EditorApp then passes m_commands in. Whatever routes the registry to actions probably has to map both the menu item and toolbar button 9 to "StartTestPlay", and I still need to check that the toolbar button really gets wired. A test should confirm that triggering the menu action and the toolbar action each start exactly one test play.